Scripts can now drive windows, menus, the pop-up menu, the mouse cursor and the tray icon, but the keyword tables that say which named arguments each of these commands takes, and whether each is text or a number, have no entries for them. Without these, calls to the window set/hide/get, menu item set/get/delete, pop-up menu, cursor set and tray icon commands cannot have their named arguments (such as "window", "title", "path", "shape", "tip") read correctly. Each of these commands should accept its full set of keywords with the right types, as the layer and sound commands already do.

This file holds one keyword-table function per command slot, such as layer_get_keywords, sound_set_keywords and movie_play_keywords, and the kSlotKeywords array maps each qbn slot constant to its table. Short tables are written inline as lambdas, as kSlotLayerGet's neighbour does with "name" and "number". Each entry pairs a keyword name with kText or kInt, which is probably how the reader decides whether to keep a string or evaluate a number.

The window, menu, cursor and tray commands have no entries in kSlotKeywords, so their named arguments have nothing to be matched against. The platform side is growing set_title, show_window, move_window, set_stacking, apply_window_region, set_cursor_shape, set_picture_cursor and menu-command plumbing, but none of that is reachable from a script until the arguments can be read. What I need is one table per slot: kSlotWindowSet, kSlotWindowHide, kSlotWindowGet, kSlotMenuItemSet, kSlotPopupMenu, kSlotMenuItemDelete, kSlotMenuItemGet, kSlotCursorSet and kSlotTrayIconSet.

I'm following the file's existing pattern. The long tables (window set and get, menu item set and get, cursor set) become named functions, and the one- to four-keyword ones stay as inline lambdas. Inventing a shared table for "set" and "get" would look tidier, but it would mistype arguments. On the set side, "title" and "text" are strings. On the get side, "title" and "text" are kInt, probably because they name a variable or flag that receives the value rather than passing text in. The same word therefore needs a different type per slot, which argues for separate tables.

For the types, anything that names a file, layer or menu is kText: "layer_set", "menu", "shape" and "drag" on window set, "layer" on cursor set, "path" on the menu commands, and "tip", "icon" and "menu" on the tray icon. Cursor "shape" is kInt, presumably an index into the CursorShape enum, while window "shape" is text, probably a layer or picture to cut the region from. "stacking" is kInt and should map onto the Stacking values. One get keyword, "k9", has an unclear name. I'm keeping it exactly as a kInt entry, since the reader probably relies on position or count, and renaming it could misalign results.

Ordering inside kSlotKeywords probably does not matter if lookup is by slot constant, but I'm inserting the new entries after kSlotLayerGet and before kSlotSoundSet so that related slots stay together. Whether the slot constants themselves already exist in the qbn header, and whether the command implementations consume keywords in the same order as listed here, still needs a look. Keyword order may be how results are laid out for the get commands.

Tests should check that each new slot resolves to a table and that representative keywords come back with the right type. Window "title" should be kText on set and kInt on get, cursor "shape" kInt against window "shape" kText, and "path" kText on all four menu commands. A test should also confirm that the window get table keeps its full keyword list, including "k9", in the given order, and that kSlotWindowHide accepts only "window".